Only the English tips file is built into the program folder. When a language pack is loaded, the tips dialog looks for that pack's own tips file, such as a Spanish one. That file is never produced, so users of other languages get no tips in their language, or none at all. The build tool that writes the shell's part of the program folder should also accept each language's committed tips source. It should write the matching tips file for each one, in the code page that language's pack uses. A tip the code page cannot hold should fail the build, not be shipped garbled.

Today the art tool takes exactly two arguments, the tips source and the program folder. It writes Bin/tips.dat by encoding each non-comment line with toAnsi, which is Windows-1252, and it also writes the icon. Any other argument count is rejected. The dialog side already chooses a pack-specific file name through tipsFileName, but nothing ships those files. The reader decodes with fromAnsi, so even a shipped Romanian file would probably come out wrong if that language's pack uses a code page other than 1252.

I'll let the tool take any number of extra sources after the folder. For each one I'll take the language from the file's base name, the part after "tips_", and look up its code page with codePageForLanguage from the language pack code. Then I write Bin/tips_<Language>.dat beside the English file. writeTips gets a code-page parameter that defaults to Windows1252, so the English call stays as it is. I'm deriving the language from the file name rather than adding a separate argument because the name already carries the language. It is also the same key the reader uses: it applies codePageForLanguage to the pack file's base name. That keeps writer and reader in agreement.

Encoding can lose characters without any warning, so before writing each tip I check that decoding the encoded text gives back the same text. If it doesn't, I print the source and the tip to stderr and fail, and main returns 1. The language files are processed before the English one, so a bad language source stops the tool before tips.dat or the icon is written. A source name without an underscore yields an empty language, and I'm relying on codePageForLanguage to handle that sensibly. That still needs a look. The usage message and the argument check change to at least two arguments.

On the reading side, readTips needs a code-page argument, and a tipsCodePage helper should give the current pack's code page, or Windows1252 when no pack is loaded. The build setup must pass every tips_*.txt to the tool, and that needs checking too. A test should load each shipped pack, or none for English, and confirm tipsFileName. It should then check that reading the shipped file with tipsCodePage returns exactly the trimmed, non-comment lines of the UTF-8 source.